Stop checking the byte size of every input buffer or tensor against the stream's expected input sizes on each run. The library should not depend on reading sizes from the dataset library. A too-small input should fail only its own run, and the stream should keep working.

Today, for a static model, `OpStream::openRun` calls `inputsLargeEnough`. That function fetches every buffer's or tensor's size through `qoblGetDatasetDataSizes` and refuses the input with `qoblERR_RUN_STREAM` when entry i holds fewer bytes than `outputSizes[i]` of the front stream op. This is an extra per-entry query on every run. I want to drop it, because the card already refuses to read past a block. So I remove the helper, its header declaration, the member and its call. I also cut the sentence in the `qoblRunStream` and `qoblRunStreamAsync` comments that promises a refusal when buffer or tensor i holds fewer bytes than input i takes; only the `qoblRunStream` one also says the error line names i. The address path (`qoblGetDatasetDataAddrs`) stays unchanged, and the dynamic-model shape check is separate.

A wrong tensor count is still refused up front with "Input count mismatch". The check I remove deferred to that refusal anyway. The test should pin several things. Count mismatches of one and three tensors are still refused by both run calls. For the swapped and one-element-short cases, the synchronous run fails with `qoblERR_RUN_STREAM` and the card's reason, and the asynchronous run is reported failed through the subscribed report. After each case the stream still runs correctly.